RangeSet does more work than it needs to when most of the added ranges are distinct. Today it sorts and merges the whole union every time the number of held ranges doubles, even when almost nothing would fold away. It also only bounds the ranges it holds, not the room its arrays reserve, which is what memory actually costs. I want distinct input merged much less often, while repeated input still keeps memory tied to the size of the union. The bound should be stated in terms of reserved room. Visiting a merged set must still give the exact union and its gaps.

At present, Add gathers intervals per family and calls MergeHeld each time the held count has doubled since the last merge. SortAndMerge sorts the added tail, runs inplace_merge against the sorted head, and folds neighbours that overlap or touch. It treats the family's last address as touching nothing after it. Held() reports intervals.size() for both families, and the memory test checks that it never passes twice the distinct ranges. That check misses what GrowingArray has actually reserved. When few items repeat, every doubling sorts the added ranges and rewrites a union that barely shrinks, which is wasted work.

My plan is to act only when the array is full. The set merges when the union fills less than a quarter of the array. It also merges when the union fills less than half and a sample of the added ranges mostly overlaps it. Otherwise it lets push_back grow the array. Distinct ranges are then merged only every other doubling, and repeats are merged each time the array fills. Each merge still handles at least as many new ranges as old ones, so the n log n bound holds. Merge itself then only sorts the added tail, and the visits fold the two sorted runs together as they go. I prefer this to keeping the doubling rule with a larger MergeFloor, because that would not tell repeating input apart from distinct input. MergeHeld copies the old union aside so it can write the result from the start without running ahead of the unread added intervals.

The edge cases are intervals that end at the family's last address and added ranges that touch or straddle merged ones. Gaps must also come out right across the whole space. The benchmark should visit the ranges too, since Merge no longer finishes the work on its own. Held() gives way to Room(), a capacity-based count, so GrowingArray needs a capacity accessor.

For tests, the memory test should bound reserved room, and I expect at most four times the distinct count when items repeat. I also want a new test with 5000 random blocks per family, sized up to a quarter of the width and aligned to their size. That is enough to overflow MergeFloor, so merges happen along the way and leftovers stay unmerged at visit time. The ranges should equal the union of the items. Together with ForEachGap over the whole space, they should tile it from 0 to the last address with no holes or overlaps.